Reading shifts for a time window is built on a lot of machinery. It caches each employee's longest stored shift per connection and refreshes it after writes. It falls back to a whole-table scan when the table holds odd types. It also runs a parallel listing pass on side connections for the first week. This is hard to trust and hard to maintain. Range reads should instead rely on a fixed upper limit on how long any shift can last. They must still answer exactly what a whole-table read would, in the same order, while the cost stays proportional to the window.

Today shifts_in_range finds rows through the (employee_id, start_utc, end_utc) index. For each employee it reaches back from `from` by that employee's longest stored shift. That bound comes from per-connection state that every shift write keeps current and that is reread when another connection changes the file. Until that state is known, or when rows carry ids or instants of another type, the whole table is read instead. Outside a transaction, on a workspace file, learning the state starts a pass over the index on separate connections, while this one reads the week as if a day bounded every shift. longest_stored_shift and shifts_in_range_by_scan exist only to serve this. Validation has the same pattern through ValidationCache::earliest_start_reaching, plus its own 31-day kMaxShiftSeconds.

I'll make the reach-back a single constant, rules::kLongestShiftSeconds, shared by the range read and validation. With it, both declarations go from the header and the range read loses its fallback paths. scan_floor has to guard against subtraction overflow and clamp to the minimum Instant. This only holds if every stored shift is within that limit, so I still need to check that writes enforce it. The range test should compare against a whole-table read kept inside the test itself. The cases that involved rows of other types drop out.